When a DefineFont2 or DefineFont3 tag is decoded, only the glyph outlines are kept. The font's name, its bold and italic flags, the character code of each glyph, and the layout metrics (ascent, descent, leading, per-glyph advances) are read past or dropped. Text fields that render with an embedded font need all of this: they have to map characters to glyphs, lay out lines, and match a font by name. The decoder should keep these values when they are present. A font whose tag is cut short after its glyphs should still load and draw.

Right now ReadDefineFont2 reads the flags byte, skips the language byte, and skips the name entirely with Skip. It then reads the offsets and code table offset and builds the glyph shapes. Everything after the glyphs is treated as "not needed to draw" and ignored. The Font struct is gaining fields for name, bold, italic, codes, hasLayout, ascent, descent, leading and advances, so the decoder has to fill them.

I'll keep the name by reading it with Bytes in place of Skip. Some files pad it with NULs, so I trim trailing zero bytes. Bold is flag bit 0x01 and italic is 0x02. The code table sits at codeOffset from the table start. It holds one U16 per glyph when the wide-codes bit 0x04 is set and one U8 otherwise. When the layout bit 0x80 is set, S16 ascent, descent and leading follow, then one S16 advance per glyph. Bounds and kerning come after those; I'll leave them alone for now. I'll put this in a small helper, ReadFontCodesAndLayout, that works on a fresh Reader over table.subspan(codeOffset). Reading relative to codeOffset is better than continuing from wherever glyph parsing stopped, because the offsets are authoritative. codeOffset has presumably already been checked against the table size by the offset validation above, but that is worth confirming.

Files in the wild often truncate these trailing tables. Glyphs must not be lost because of that, so I wrap the read in a try that catches SwfError. A truncated read inside the metrics must not leave half the advances with hasLayout looking valid, so on failure I clear advances and set hasLayout false. The codes that were read before the failure are kept as they are.

Tests should cover:
- wide and narrow codes;
- layout with and without the flag;
- a trailing-NUL name;
- bold and italic bits;
- a font truncated mid-advances, which should keep its glyphs but report no layout.